Reading the whole menu with the terminal's progress bar and a clean Ctrl+C stop is written out twice: once in the command that reads and then writes an instrument's menu (renewing its menu access between steps), and once in the instrument session class. The copies already differ in small ways and can drift further. Both commands should read the menu in exactly the same way, with the same messages, exit codes and wait window.

Today ReadMenu in this file opens the menu access if it is wanted, then calls StartReading and prints the error with kExitFailed if that fails. It shows the wait window through a local TWaitWindow RAII guard and runs ReadWholeMenu with a callback that calls s.access->Tick() when access is open, updates the wait maximum and position, and returns whether to go on. Anything short of TMenuRead::Complete prints "reading the menu was stopped" and returns StoppedExitCode(). TInstrumentSession::ReadMenu does the same, minus the tick, using an inline THide struct to hide the window.

I am moving that body into one shared function, ReadWholeMenuOrPrint, that takes the config and an optional tick. The tick is the only real difference between the two copies, so an empty std::function default covers the session case. I am also renaming the header StoreRun.h to SessionMenu.h, since it is now about more than storing, and updating the includes. Here the callback shrinks to the access Tick, and TWaitWindow goes away because the shared function hides the window itself on every exit path. A test should confirm that Tick still runs on every read step when access is open, that the window is hidden after both a completed and an interrupted read, and that the exit codes and messages are unchanged.